Several valid BigQuery expressions fail to parse or come out wrong. `CURRENT_DATE` and its date and time siblings, written without parentheses, are read as column references when they should be function calls. A field access after a dot rejects names that start with a digit, such as `t.1a`. A parenthesised subquery followed by a pipe step (`|>`) or by a side-qualified set operator such as `FULL UNION ALL` is not carried on as a query. These forms should parse with the same meaning BigQuery gives them, so that real queries using them can be analysed.

In parse_primary, an identifier such as `current_date` takes the ordinary path branch and becomes a column reference unless it is followed by a parenthesis. BigQuery treats `CURRENT_DATE`, `CURRENT_DATETIME`, `CURRENT_TIME` and `CURRENT_TIMESTAMP` as calls even with no argument list, and a column of that name has to be quoted. So I need a word test and an early return that builds a Call node with no arguments. Its path comes from parse_path in expression mode, and its range starts at the word. I only take this branch when the next token is neither `(` nor `.`. With `(` the existing call handling already applies. A dot means a dotted path, which I leave to the path code rather than guess. A backquoted name goes through the QuotedIdentifier case, so it stays a column, which matches the rule.

Every unquoted identifier in every expression passes through this test, so it should be cheap. I check the length against the `current_` prefix plus four characters, then the prefix, and only then compare the rest against the four suffixes with word_equals. Most identifiers fail the length or prefix check, and a general keyword table would cost more than that. The minimum length is exactly `current_date` and `current_time`.

Field access after a dot currently accepts a keyword or an identifier and nothing else. The table-path code already handles parts that are runs of adjacent tokens. That code is being generalised to parse_path_part, which takes a "what" message and, for non-first parts, starts a run on an identifier, keyword, integer or float. Calling it with first set to false and "a field name" gives `t.1a` and `s.end` one consistent rule, and the error text for a bad token stays the same. This is better than adding another special case to the field branch.

For parenthesised subqueries, parse_paren_expr checks for a set operator, ORDER or LIMIT before calling continue_query. Pipe syntax adds `|>` as a further continuation, and set operators can now carry INNER, FULL or LEFT prefixes. The query side is gaining at_query_continuation as the one predicate for this. Using it here keeps expression subqueries and FROM-item subqueries in step, so I don't have to maintain a second copy of the list. I am also moving the ASC/DESC/NULLS FIRST|LAST tail of parse_order_items into parse_sort_direction, which returns true for DESC. Pipe steps probably need the same tail for their ORDER BY, and one copy is better than two. The member needs a declaration in the parser header.

The tests should pin down several things. `SELECT CURRENT_DATE` should yield a Call with an empty argument list. `CURRENT_DATE()` and a mixed-case `Current_Timestamp` should still be calls. A backquoted `current_date` should be a column, and `current_date.x` should stay a path. `SELECT t.1a, s.end` should produce Field nodes with those names. `(SELECT 1) |> WHERE true` and `(SELECT 1) FULL UNION ALL SELECT 2` should both be continued as queries. ORDER BY items with DESC, ASC and NULLS LAST should keep their direction.